The timetable import/export in the lesson editor shows only Russian text, and it is compiled into the program. This covers the file dialog titles, the name filters, the default export file name, the confirmation questions and every success or failure message. A student running the widget in another language gets a Russian dialog that cannot be translated. The wanted outcome is that all of this text is written in English and goes through Qt's translation system, so translators can provide Russian and other languages. Import and export must keep working, including the choice between the CSES and calendar formats.

Right now TimetableExchange builds all its user-facing text from QStringLiteral with Russian contents. The two file-dialog name filters, CSES and iCalendar, are file-scope constants, kCsesFilter and kCalendarFilter, initialised at static-init time. ask and tell fall back to QMessageBox with Russian titles. importChosen and exportChosen open a QFileDialog with Russian titles, and the export dialog suggests "Расписание.yaml" as the file name. importFile and exportFile concatenate Russian prefixes with the error text or the notes. None of this can be picked up by lupdate, and nothing is routed through a translator.

The class is not a QObject, so it has no tr(). Rather than turn it into one, I'll add Q_DECLARE_TR_FUNCTIONS(dayloom::TimetableExchange) in the header, which needs QCoreApplication included there. That gives a static tr() with the fully qualified context, matching the "dayloom::LessonEditor" and "dayloom::SettingsDialog" contexts used in the sibling dialogs. Every string then becomes an English source text wrapped in tr(). The default export name "Timetable.yaml" gets a disambiguation comment so translators know it is a file name. The error and notes messages switch from concatenation to "%1" placeholders with arg(), so a translation can move the detail or word the lead-in differently.

The filters are the subtle part. They can't stay as static QString constants, because those would be built before any translator is installed and would never change. Keeping them as QT_TRANSLATE_NOOP tables is possible, but then I'd still have to translate them at use. I'll instead make them private static functions, csesFilter() and calendarFilter(), that return tr() on each call. There is an equality dependency, though. exportChosen compares the filter the user selects, both in the filterSelected lambda that switches the default suffix and after exec when it appends ".ics", against the calendar filter string. That comparison must use exactly the string handed to setNameFilters. So I'll compute calendarFilter() once into a local, pass it to setNameFilters, capture it by value in the lambda, and compare against that same local afterward. Calling tr() twice would give the same result anyway, but holding one value makes the invariant plain and stays correct even if the language were switched mid-dialog.

The translated filter still has to keep the "(*.yaml *.yml)" and "(*.ics)" patterns, since QFileDialog parses them. I'll note that for translators, or at least check it when the Russian catalogue is filled in. The import prompt keeps its "%1" for the list of overfull days, joined with "; " as before. The ask title "Import timetable" is shared between the file chooser and the question box, which is fine as a single source string in one context.

Alongside this, the header comment and the LessonEditor comment still quote "Импорт…/Экспорт…". Those should read "Import…/Export…" to match the buttons, which are presumably being translated in the same pass along with the day names and settings field names elsewhere. A Russian .ts file will need these new source strings, so existing Russian users see the same wording as before.

Tests should pin down the texts through the Talk hooks. With no translator loaded, a declined overfull import should tell "Timetable not loaded: nothing was changed.", and a failing import should start with "Timetable not loaded, nothing was changed." followed by the error text. Export through the dialog, found by the object name "exportChooser", should still append ".ics" when the calendar filter is chosen and the name lacks it, and should keep yaml as the default suffix otherwise.